The sync-count tests print the number of disk syncs for each operation and for each night audit on every run. That output clutters the test log and adds nothing the assertions do not already check. The tests should run quietly and keep checking the same limits.

Right now, in SyncCountTest, EachOperationWaitsForTheDiskAFewTimes calls std::printf with each operation's name and its sync count before checking the count against c.most. TheNightAuditWaitsAsOftenForTenStayOversAsForSixty also prints a line for each stay-over size. These look like leftovers from measuring the counts while the limits were being set. The SCOPED_TRACE on c.operation already names the failing case, and EXPECT_LE reports the actual value when it fails, so the printed lines give nothing extra.

I'll take out both printf calls and leave the assertions alone: the EXPECT_LE against c.most, the bound of 8 on the first audit, and the check that both audits sync equally. The index save elsewhere now syncs the directory instead of calling replaceWhole, which could change the counts. The existing bounds should still catch any drift. If nothing else in the file uses <cstdio>, that include should probably go too, but I still need to check.